The studio test fixture that sets up the peers (Icecast, the service emulator, a scratch folder of tone files and a configured station) carries its own copies of general helpers. It reads log files by hand, launches the configure run itself, owns its own scratch folder, and defines work-folder, settings-path and server-on helpers. New window and dialog tests and the MP3 tool tests need the same pieces, so the copies are starting to diverge. The fixture should be reduced to what is specific to it, the tones and their playlist, and should keep setting up the same station as it does today.

Today StudioPeers::SetUp starts Icecast, checks that the emulator is ready and writes two 12-second tones at 440 and 880 Hz plus an m3u playlist. It then runs brovana-live with --configure as a ChildProcess, waits up to 60 seconds and, on failure, dumps configure.log through a local fileText helper. The fixture also declares its own TempFolder scratch, along with work(), settingsPath() and serverOn(). None of that is tied to tones. Every other suite built on DemoStation needs the same work folder, the same configure step and the same way to read a log, so the helpers belong beside the emulator.

I slim the header down to the tone and playlist setup and playlist(). The configure step becomes a call that passes only what is specific here, "--title" and "Test tones", and on failure prints scratch.read("run.log") instead of the separate configure.log. Member, password and host handling then lives in one place. I still need to check that DemoStation supplies scratch, work(), settingsPath(), serverOn() and configure with the same meaning, and whether its configure keeps a comparable wait. fileText goes away, and so do the fstream, sstream, child_process and temp_folder includes. The tone loop uses designated initialisers. The field order must match ToneSpec's declaration (frequency, seconds, title), and hz needs converting to double for frequency. Tone loudness depends on ToneSpec's volume default, which I need to confirm is still 0.5, the value the command used before.

The tests that lean on this fixture need work too. The StudioWithWindows decode helper calls test::fileText, so it needs a replacement, probably shared decoding in the tone support. Anything that used configure.log has to move to the run log. To check the result, the existing window tests and the new dialog tests should still build against the trimmed fixture, and a station configured this way should still report serverOn and play the tones to Icecast.